Several of the plugin's exported entry points that act on the project's components and tables still run when no project is open: ZebKivArx_Rebuild, ZebKivArx_CreateVerticalGj, ZebKivArx_PickupElev, ZebKivArx_GjRotate and ZebKivArx_DispEnt, in both A and W forms. With nothing open they do pointless or confusing work. A rebuild with empty texts, for example, tries every component type of an empty library. Without a project, each of these should do nothing, ask the user nothing, leave any output argument untouched, return 0 where it returns a value, and print one line saying that no project is open and which export was not run.

Right now the exports pass straight through with no check. Both Rebuild forms call rebuild, CreateVerticalGj_W calls CreateVerticalGj, PickupElev_W calls PickupElev and may write the result back to the caller's pointer, and GjRotate and DispEnt call rotatePickedGjs and showGjs. None of them look at whether a project is open, so the inner code runs against an empty library or no tables. The outcome is noise, prompts, or a loop over every type.

I'll put one small guard in the export layer. It checks ProjectIsOpen, and if no project is open it prints the NoProjectMessage text for the export's name on its own line and returns false. I'm not putting the check inside rebuild, PickupElev and the rest because the export is where the caller's name is known, and the message has to name it. Inner code may also be reached from commands that do their own checking, which I still need to confirm. The guard returns early, before PickupElev can touch the elevation, and the int and unsigned char exports return 0. CreateVerticalGj_A and PickupElev_A forward to their W forms, so they report under the W name. Rebuild, GjRotate and DispEnt get a separate guard in each form, each with its own name.

The test should first assert that g_projectName is empty, which means including the globals header. Then it goes through the W exports other than PickupElev_W, plus Rebuild_A and PickupElev_A. For each one it takes a transcript mark and checks that exactly "\n没有打开的工程，<name>未执行\n" was printed since then. It also checks that the input queue is still empty, so no prompt was consumed. CreateVerticalGj and PickupElev should return 0, and an elevation preset to 1234 must stay 1234. A table of name and std::function pairs run under SCOPED_TRACE keeps a failure tied to its export.